The evaluation graph can only be painted and saved by a live graph widget, because its drawing code is a private member that reads the widget's own moves and current move. The scripted, windowless platform that drives the game from test scripts has review results too, but it cannot produce a picture of the graph. It should be able to save the same graph the desktop shows, as a PNG of a fixed size, built from the review's rows and the move on screen. That way scripted runs and tests can check the graph without a window.

Today EvalGraph::paint is a private const member. It draws from moves_ and current_: the background, the faint thousand-unit grid lines inside BOUND, the filled curve over each run of ready moves, the zero line, the marker for the current move, and the dots for dubious and bad moves. save_png works out a pixel size from the widget's size, or from its size hint while it has none, times the scale. It paints into an ARGB32 premultiplied QImage and saves it as PNG. paintEvent calls the same paint. Nothing in this drawing needs the widget except the two fields it reads.

The script platform holds the review as a vector of ReviewRow and knows the current move. It has no EvalGraph, and making a widget just to render one image in a headless run seems wasteful. It would probably also need the widget to be sized first. So I will make the drawing a free function, paint_eval_graph, taking the painter, the size, the moves and the current move. I will also add save_eval_graph, which takes a path, an exact pixel size and the same data. The widget keeps its public behaviour: save_png still computes the scaled size, never below 1 in either dimension, and now hands off to save_eval_graph. paintEvent calls paint_eval_graph with moves_ and current_. Because both callers use one function, the saved picture and the widget stay identical, and that is the point.

Inside the free function, BOUND is no longer in scope, so it becomes EvalGraph::BOUND. Every use of moves_ and current_ becomes the parameter. The logic stays the same: runs of ready moves, the current marker only when current lies between 0 and f.moves and there is at least one move, marks drawn last. An empty move list still gets the background, and since f.moves is then 0 the current marker is skipped.

The platform also needs a way to turn its rows into GraphMove values. graph_moves copies ready, eval and mate, and casts the integer mark to ReviewMark. This assumes the row's mark values follow ReviewMark's order, with none, dubious and bad as 0, 1 and 2. The script's eval listing reads them in that order too, but the enum's declaration is worth a check. The header declares the two free functions, graph_moves and kGraphPicture at 1200×400. It also includes the platform header for ReviewRow and adds a moves() accessor, so the desktop can save the widget's data at that fixed size. The private paint declaration goes away. ScriptPlatform::save_graph calls save_eval_graph with kGraphPicture, graph_moves(review_) and move_current_.

One edge case: the QPainter must be ended before image.save, and that order stays. A failed write still returns false. With a zero-size QSizeF the Frame math could misbehave, but save_png clamps to at least one pixel, and the kGraphPicture constant is fixed and not zero.

A test should run a script that reviews a short game and then saves the graph. It should check that the PNG exists and is 1200 by 400. If possible it should also compare the output with what the widget's save_png produces at a matching size. graph_moves should be pinned on its own: readiness, eval, mate and each mark value must carry over in order.